A character that walks behind scenery vanishes from view completely, so the player cannot tell where it is. We want such a character to show as a flat-tinted silhouette wherever the scenery hides it, and to look normal wherever it is seen. Only objects given a silhouette colour should get this.

Today CreatePipeline builds, for each draw pipeline, its variants over the cutouts and skinned bits. The depth test is fixed to less-than with depth writes. A hidden fragment just fails that test, so nothing of a covered character reaches the target. I want a second set of the character pipeline's variants that passes only where the fragment lies behind the stored depth, and that writes no depth. The new device flag m_depthBehind gives that. A third specialisation constant set to 1 tells the shader to output the object's flat tint. I build all four bit combinations, the pipeline's own case included, because that case has no separate pipeline here. Then I put m_depthBehind and m_constantCount back, since desc might be used further on for the composite.

The destructor has to free m_silhouetteVariants before the device goes, like the other GPU objects. In the character pass the silhouettes draw first and the ordinary characters draw after them, so the visible parts cover the tint. A test should check that a character partly behind scenery shows the tint only where it is hidden. It should also check that objects without a silhouette colour draw nothing extra, and that warm-up binds the silhouette variants.